The folder list cuts off deep entries. Each entry is indented by its depth, so a folder several levels down runs off the right edge. The list shows no way to scroll sideways to read it, and when a deep folder is chosen the list does not bring its name into view. There is a second problem: with some styles you cannot tell which entry is current while the list has the keyboard focus, because nothing marks it. The wanted outcome is that every entry can be read in full by scrolling sideways, that the chosen entry's name is in view when the list appears, and that the focused entry carries a visible mark.

Right now FolderList sets uniform item sizes, and DepthDelegate shifts each entry's rect right by Indent(index) before handing it to the styled delegate. With uniform sizes the view takes one size for every row, and the default elide mode cuts long text. A folder a dozen levels deep therefore gets chopped to an ellipsis, and the view has nothing telling it a row is wider than the viewport. Fill calls scrollToItem on the current item, but that only deals with the vertical position. Even where sideways scrolling exists, a deep entry starts far to the right, and the user sees only indentation.

I'll stop using uniform item sizes so each row takes its width from the delegate's sizeHint, which already counts the depth. I'll also turn off eliding and switch the horizontal scroll to per-pixel. I'm not clipping or shortening names, because the whole point is that a path segment must be readable.

For bringing the chosen entry into view I'll add a ShowChosen helper. It calls scrollToItem and then sets the horizontal scroll bar to depth times kIndentPx, read from kDepthRole, so the name's start lines up with the left edge. Fill will call it in place of the bare scrollToItem. Calling it there isn't enough, though: when Fill runs before the widget is shown, the viewport has no real size, so the scroll range is wrong. So I'll also call it from an override of showEvent, and that needs declarations in the header. If there is no current item, ShowChosen simply returns.

The focus mark goes in DepthDelegate::paint. After the normal paint, if the option state has State_HasFocus, I draw a one-pixel dotted rectangle around the full option rect. It uses HighlightedText when the item is selected and Text otherwise, so it stays visible on the highlight. I save and restore the painter so the pen doesn't leak. This needs QPainter, and QScrollBar for the scroll code.

The test should build a deep chain of long folder names and show the list at the window's small size. It should check that the horizontal scroll bar has a positive maximum and that the deepest item's visual rect is at least its indent plus its text advance. Then it grabs the viewport with and without focus and counts HighlightedText pixels along the entry's top edge: there should be many when focused and none when not.